Two permanent test files each carry their own copy of the brute-force permutation-sum permanent and the `magnitude` helpers for double and complex. The copies can drift apart. The tests should check against one shared reference oracle, so every suite verifies against the same trusted implementation.

This test file defines its own `brute_force_permanent` inside an anonymous namespace. It walks every permutation with `std::next_permutation` and sums the products `a[i*n + perm[i]]`, so it only suits small orders. The file also has two `magnitude` overloads, for double and for `std::complex<double>`. Another test file has the same template and overloads nearly word for word. These duplicates are the only reason for this work. If one copy picks up a fix or a tweak, the other goes stale without anyone noticing, and that is a real risk in the code that is supposed to be trusted.

I'll move these helpers into a shared header, `permanent/brute_force_testing.h`, under a `reference` namespace. The test files then pull them in with using-declarations, which keeps existing call sites unchanged. Keeping `cx` local is fine. Headers like `<numeric>` and `<algorithm>` may still be needed here for other code, so I will check before removing any. The shared versions must keep the same semantics, including an empty permutation loop giving 1 for n=0. The test suites should pass unchanged.